When the character host starts on an X11 desktop, it works out whether a compositor is running, and that check blocks. It asks the X server for the compositing selection's atom, then for that selection's owner, and on the first use also whether the server is XWayland. Each question is a round trip that the GUI thread waits on before anything else can happen. Startup should not stall on these questions. The answers should be ready, or nearly ready, by the time the first character needs to know how to draw itself. Compositor changes at runtime should still be noticed as they are now.

Right now compositorActive() on the xcb platform gets Qt's connection and calls onXWayland(), then selectionOwned(). The first time onXWayland() runs, it checks the screen names for an XWAYLAND prefix. If no screen has one, it sends a query_extension for "XWAYLAND" and waits for the reply, and it caches the result in a function static. selectionOwned() interns "_NET_WM_CM_S0" and then gets the selection owner, waiting twice every time it is called. QtCharacterHost calls compositorActive() in its constructor's initialiser list, so all of these waits land on the critical startup path.

The costly part is the waiting, not the asking. XCB lets me send a request, keep its cookie, and collect the reply later. So I'll split the X11 code into an ask-ahead step and an answer step. askAhead() sends the intern_atom request (only if the atom isn't known yet and nothing is in flight) and the XWAYLAND query_extension (once), then flushes. The cookies go in a small file-level struct that only the GUI thread touches. The host constructor calls a public askCompositorStateAhead() in place of computing the state. The host stores compositing_ as a mutable std::optional<bool> and fills it on the first call to compositing(). By then the replies have probably arrived and collecting them costs nothing. The other option, answering from a worker thread with its own connection, would add a second connection and locking for a yes/no question, so I'm not taking it.

The atom for _NET_WM_CM_S0 never changes on a given server, so I cache it in a global once it's resolved. After that, selectionOwned() needs only the get_selection_owner round trip, and it has to stay live because the owner can change at any time. If interning fails, I clear the pending flag and return false, and the next call asks again. The extension answer is still cached through onXWayland()'s static, as before.

There are edge cases. If the screen names already say XWAYLAND, askXWayland() returns true straight away, but a query_extension may already be in flight. Its reply must be discarded with xcb_discard_reply so it doesn't sit in XCB's queue. If nothing was asked ahead, askAhead() is called on the spot, so the blocking path still works whenever the ask-ahead step never ran. On platforms other than xcb, qtConnection() returns null and askCompositorStateAhead() does nothing. Both the cookies and the cached atom belong to Qt's single connection, which is fine because that connection lives as long as the application.

On the host side, checkCompositing() now compares against an optional. If the compositor-change signal fires before the first compositing() call, the comparison with an empty optional counts as "changed": the value gets stored and every character gets setCompositing(). Since there are no characters yet at that point, this is harmless. The header needs <optional> and must include the probe header so compositing() can call compositorActive() inline. I also need to check that nothing else reads compositing_ as a plain bool.

Tests should cover a few things. Constructing the host must not call compositorActive(). The first compositing() call must return the probed value, and later calls must return the cached value until checkCompositing() updates it. On a real X server, calling the ask-ahead step twice must not queue duplicate requests, and repeated compositorActive() calls must still track a compositor that starts or stops.